The service's facts file tells a watcher, per scale, when goods deliveries were last attempted and last succeeded, and how many attempts ended with each result code. It says nothing about how much data actually reached each scale. A delivery that fails partway looks the same as one that sent nothing. We want a running count, per scale since start, of goods frames put on the wire. It should be kept in the facts file and read back from it. Files written by older versions must still parse.

Today TScaleFacts holds lastAttempt, lastSuccess and the deliveries map, and FormatFacts writes an "attempts" line with the scale number and the two times. TScaleClnt counts frames through frameNumber, but that count is only a 1-based position used in messages like "no answer … to frame 12". It probably includes frames that never went out whole. So I give the client a separate framesSent that counts only frames fully on the wire, and expose it next to Cause(). In DeliverToAllScales, once WaitFor returns and before the slot is reset, I pass that number to the facts object through a FramesSent(number, frames) call. It adds to a new frames field under the mutex.

The count rides on the existing attempts line as a fifth field rather than on its own line. It belongs with lastAttempt, and the engine calls FramesSent before RecordResult, so the total goes out with the write that follows the attempt. On parse, I read the field only when f.size() is at least 5, so an older file keeps frames at zero. One gap is that the attempts line is written only when lastAttempt is non-zero. A count with no attempt behind it yet is not published. That is fine because an attempt always follows.

For tests, I add frames to the round trip in KeepsTheCountsAndTimesAWatcherReads and check that 42 comes back. In the log test I interleave FramesSent(2, 3) and FramesSent(2, 1) with the goods attempts. Then I assert that the file read back shows 4, which shows the calls add up rather than overwrite.